The main window tests take too long and depend too much on timing. Almost every case repeats the same setup: write the server settings, open the window, wait until it runs, then log a device in. Several checks wait a fixed time to show that something did not happen, and one case drives a hundred devices and measures event-loop delays. Such checks are slow and can fail for reasons unrelated to the window. The suite should be shorter and should prove each behaviour with positive, event-driven checks. It must also build against the current locations of the root-folder and Qt text headers.

Most cases in the main window test open the same way. They call testing::WriteServerSettings for 127.0.0.1:port_, call MakeWindow, and wait with QTRY_VERIFY until IsRunning. Then they log a device in with LogIn("127.0.0.1", port_, kLogin, kPassword, kFileServiceId, 50). That repetition hides what each case is about. I want a RunningWindow helper that writes the settings, builds the window and waits up to 10 s for the server. It returns null on failure, so each case can start with QVERIFY(window). A static Device(port) helper will do the usual login. Taking a parameter lets the port-move case log in on the new port as well.

Several checks only prove that nothing happened, by sleeping first. The log detail check double-clicks below the last row, waits 100 ms and counts modals. The service log check posts a file event while the notes service is selected, waits 100 ms and expects zero rows. I'll turn both into positive checks. For the log, double-clicking row 1 must open a second detail reading "Server Started", which shows that the handler answers rows other than the top one. For the service log, the file event is posted before the note. Once the note shows, the earlier event has probably been delivered too, so a row count of exactly 1 shows the filter works without a sleep. I need to check that both events travel the same queued path so this ordering holds.

I'm dropping the hundred-device responsiveness case. It depends on pacing constants, on a sanitized-build switch and on a 100 ms event-loop ceiling, so its result depends on the machine as much as on the code. It also spends several seconds in qWait and up to 20 s starting devices. The no-tray part of the service case goes for a similar reason: it minimises twice with fixed waits and scans the whole server log. The tray tooltip and server-log-cell assertions in the connection panel case go as well. The serverState label checks stay and already cover the stopped and failed states.

The first-run case overlaps with the cancelled first run. Both go through Welcome and the configuration dialog. I'll keep the cancelled case under a clearer name and add to its end the login that shows the stored credentials work. Start/stop toggling is still covered by the concurrency case, which clicks Start while sessions log. The port-move and second-start cases each needed only a running window, so I'll merge them into one case that moves the listener, confirms the old session still answers RequestServerInfo, and then serves the control socket to check the window comes forward.

The connection panel case compared connectTo with ConnectText built from a ConnectionState. That ties the test to the panel's formatting code. The endsWith ", port N" check already covers what a user sees. I'll keep NonLoopbackIpv4Addresses only for the handheld setup address, so the connection_panel include is no longer needed. The root-folder header now lives under core/settings, as other tests reflect too, and qt_text is included from platform. I'll update those includes and check that ToQString still resolves.

The tests should still pin down the essentials. After a cancelled first run, the next start asks only for the settings and then accepts a login. The panel shows the port, the connected-device count and a clear reason when the port is taken. A new port moves the listener while an existing session keeps going, and a second start raises the window. The log shows detail for any row and stays bounded. The service log shows only the selected service's events. Stopping and closing never hang.